A few statements in the loudness checks are wrapped differently from how the project's formatter would wrap them. These are the copy-loudness lines in CheckCopyLoudness and the "programme's loudness cannot be measured" warning in ProgrammeWarnings. Other files touched by the same loudness work show the same drift. A formatting check or an editor that reformats on save would rewrite these lines, which clutters later changes with noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, messages or warnings.

Right now CheckCopyLoudness builds its "Its copy measures %s, range %s, true peak %s" line with the arguments split across two lines. Those lines seem to overrun the column limit the formatter enforces. The "the level of task %i is ignored" warning and the ProgrammeWarnings message have the same problem: they are laid out by hand, so the formatter would lay them out another way. The statements themselves are fine. Only their layout disagrees with the formatter's bin-packing, so the cause is formatting drift and not logic.

I will rewrap them the way the formatter wants. The Format arguments move onto a fresh continuation line. The warnings.push_back brace initializer breaks after the opening parenthesis. The two adjacent string literals in the ProgrammeWarnings warning stay as two pieces that the compiler joins, just placed under the opening brace. I am not rephrasing or joining the message text, because the string contents must stay identical. Matching messages or JSON output elsewhere probably depends on that. I also considered turning the formatter off around these blocks, but that would only hide the inconsistency and not fix it.

The same pass covers the neighbouring files: the message constant, the JSON Loudness initializer alignment, MeasuresProgramme collapsing onto one line, the CheckTask declaration, and the test helpers. In the tests, the single-line if statements around EXPECT_ macros become braced blocks, which leaves gtest's streamed message tied to the same statement as before. No new test is needed. The existing loudness tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.